Text drawn by the view renderer is set by plain string drawing, one run at a time. It ignores the layout's reading direction. When a right-to-left line is cut and what remains is only digits with a trailing "…", the ellipsis can end up on the wrong side. It should sit at the left, where a right-to-left line ends. Exported SVGs also write their texts as text elements, so each viewer picks its own fonts and positions. The rendered text should follow the layout direction. SVG output should show exactly the glyphs the layout measured, in the places it measured them, whatever fonts the viewer has.

Today `paintText` takes each line's runs from `QtTextMeasurer::runs`. It sets a QFont built from the node's font, scaled by `pointFactor` to undo the device's DPI, and calls `painter.drawText` at the baseline origin plus the run's x offset. Nothing in that path knows the node's `layoutDirection`, so Qt lays out each string with its own bidi guess. A string of Arabic-Indic digits followed by "…" has no strong direction character. Qt treats it as left to right and puts the ellipsis on the right, even when the layout is right to left. The same `drawText` call becomes a `<text>` element inside `QSvgGenerator`, so the SVG depends on the viewer's fonts and metrics.

The fix is to draw shaped glyphs instead of strings. I'll give `QtTextMeasurer` a helper that shapes each run with `QTextLayout` and returns `QGlyphRun`s. The helper sets an explicit text direction taken from `LayoutDirection` and uses no wrapping, with a huge line width so nothing ever breaks. The line is positioned at the run's x and at minus the ascent, so glyph positions are relative to the baseline origin. It also shapes against the measurer's point device, so the glyphs are already in points. That means `pointFactor` is no longer needed, and I can drop it rather than keep scaling fonts per device.

Drawing then splits two ways. For raster output, `drawGlyphRun` at the line's baseline origin is enough. For SVG, I don't want `drawGlyphRun` either, because the generator may still emit text. Instead I'll turn each glyph into a path with `QRawFont::pathForGlyph`, translate it by the baseline origin plus the glyph's position, and fill the combined path with the node's color. To choose between the two, `paintTree` takes a drawing mode and passes it down through the children. `renderSvg` asks for outlines. Other callers of `paintTree` in this file are left unchanged, so the declaration in the header has to give the mode a default.

One edge case is the ellipsis direction itself. The explicit `setTextDirection` makes the neutral digits and "…" resolve against the layout's direction, which is exactly the intended fix. Another is the `Qt::AlignAbsolute` flag. It keeps left alignment from flipping in right-to-left text, since the run's x is already the absolute offset. Empty runs just yield no glyph runs. Outlines make the SVG larger, but they make it faithful.

Tests should pin down both behaviors. The first renders a one-line, cut string of Arabic-Indic digits in both directions at scale 2. It then checks that the low-inked ellipsis band sits at the left in right to left and at the right in left to right, by comparing the highest ink near each edge with a threshold below the digit tops. The SVG size test should stop expecting " due<" text. It should assert that the SVG has no `<text` element and does contain `<path`.